The DIB row helpers carry an unpacking routine, the reverse of the row packer, that nothing in the product appears to need any more. It is extra code to read, test and keep correct for no benefit. The helpers should offer only the packing direction that is actually used, while packing behaviour stays exactly as it is.

Today `unpack_dib_rows` takes a span of rows, a width, a height and 16 or 24 bits per pixel. A negative height means the rows are stored top-down. It returns an empty `Bitmap` for a width below one or a height of zero, for any other depth, or when the span holds fewer than `dib_row_bytes(width, bpp)` times height bytes. Otherwise it decodes X1R5G5B5 through `from_x1r5g5b5`, or B,G,R triples, into a new bitmap, flipping the rows when they are stored bottom-up. As far as I can tell nothing calls it now, so I still need to search the project to confirm there are no callers and no tests that use it. The alternative is to keep it so round-trip tests can check `pack_dib_rows` against it. But a decoder whose edge cases (negative height, short buffers) matter only to itself is code to maintain with no production user, so I am removing it.

The declaration and its comment come out of the header. So does `<span>`, which only that declaration used. `pack_dib_rows`, `dib_row_bytes` and `from_x1r5g5b5` stay as they are. The constexpr converter may still have other users, which I should check before touching it. Any test of the unpacker goes too. The remaining tests should still pin down the packer's bottom-up order and four-byte row padding for both depths, and the whole project must still build.